When an OpenGL-rendered window is presented without a new frame, for example after it is uncovered, it shows garbage or a blank. This is visible in the encoder's stop question, which can look empty. A present with no new frame should show the last picture again. When there is no picture of the window's size, the caller should be told to repaint.

Today EndScene composes the back texture into the window, and Present swaps buffers whenever there is a window and the context is current. After a swap the window's back buffer is undefined. A second Present with no EndScene in between, which happens when the window is uncovered and the platform asks for a present, therefore swaps garbage onto the screen. I will track whether the back buffer holds a composed picture. EndScene sets the flag after Compose, and every swap clears it. If Present finds the flag clear, it composes the kept back texture again before swapping. I prefer this to forcing a repaint each time, because the texture already holds the last frame.

Recomposing only makes sense outside an open frame and when fBackTexture exists and its AllocatedSize equals the window's DrawableSize. A resized window would otherwise stretch a stale picture. In those cases Present returns false so the caller paints. The header comment should say this. A test should show that the stop question stays drawn and keeps waiting for its answer through expose-driven presents under a window manager, in every round and after a restart that restores the remembered placement.